Opening or listing a big folder in the icon view gets slow. The grid keeps a Qt object per row, plus a tile object under it, and rebuilds that bookkeeping on every insertion or removal. A listing arrives in pages that insert runs of rows all over a folder of many thousand rows, so this cost adds up. The grid should cost little beyond the model's own rows. The upload bar, the folder spinner, rubber-band selection and drop-target highlighting must still stay with their items as rows are inserted, removed and re-sorted.

Today the grid mirrors the model with a vector of StorageIconCollectionViewItem objects, one per row and parented to m_itemOwner. Each owns a StorageIconCollectionViewItemView QObject that holds the row's item, its frame and its two overlay widgets. The rowsInserted handler allocates a new item for each inserted row, and the rowsRemoved handler deletes and erases them. Both then call syncItems, which probably walks every row to fix m_row and rebind tiles. On top of that, m_mayHaveOverlays and layoutTiles move tiles as the grid scrolls. The delegate paints through itemAt(row)->view() and skips rows without an object. The rubber band keeps QPointers to item objects.

The cost is structural. Object count grows with the folder, and every page of a listing pays for rebinding rows it never touched. So I want to drop the per-row object entirely rather than tune syncItems. The delegate already gets an index, so a tile can be a plain value built from the index, with a small Look (highlighted, focused), for one paint or one hit test. That makes StorageIconCollectionViewItemView a non-QObject that reads the item from the model, and the grid exposes tile(index).

The only real per-row state is what sits over a tile: upload bars and spinners. There are few of them. I keep them in m_overlays, each with a QPersistentModelIndex. Qt keeps persistent indexes correct on insert, remove and move, so an overlay follows its item with no per-row work. I considered keeping lazily created row objects only where an overlay exists. That still needs row renumbering, and persistent indexes already do that job.

Resets invalidate persistent indexes, and a new folder, a new order or a listing's end all reset. So each overlay also stores the item's shared_ptr. After a reset, resetOverlays finds each spinner's item at its new row and remakes the upload bars from the items' state. If a spinner's item no longer appears, I think it should go. Two more ways an overlay can die: the icon view deletes a spinner widget, or its row is removed. sweepOverlays forgets overlays whose widget or index is gone and deletes the widget. Rubber-band marks become a set of items rather than pointers to row objects, so they survive shifting rows. The drop target already lives in m_dropTargetItem. layoutOverlays has to run on layout, scroll and insertion, because rows move in all three cases.

Inserted rows only get syncUploadBar for the new rows, which keeps a page's cost proportional to its size. Upload progress changes probably arrive through dataChanged, and that handler still needs a look to call syncUploadBar for the changed range. Elsewhere, the icon view's folder-opening code and the accessor probably reach spinners through itemAt(row)->view()->showFolderProgress and must switch to showFolderProgress(row) and folderProgressIndicator(row). Anything that read isTemporarySelected from an item object moves to isTemporarySelected(row). The view's file now includes StorageViewCellProgressIndicator and WaitingView, since the tile no longer does.

Tests should pin down several things. A spinner stays over its folder when rows are inserted before it and when a sort resets the model. Removing its row deletes the widget. Deleting the widget from outside makes folderProgressIndicator(row) return null. An uploading item gets an upload bar on insertion and again after a reset, and loses it when the upload ends. Rubber-band marks follow the item, not the row, when rows shift beneath a drag. Painting a row needs no prior setup.